The ZelModul global-state headers (file system, printer, paths, directories) live under the app directory. That forces layout, printing, editor and store code to depend on the application layer just to read shared settings. Lower layers should be able to use this shared state without reaching into the app layer.

DesignBild currently pulls ZelModulDateisystem, ZelModulDrucker, ZelModulPfade and ZelModulVerzeichnisse from "app/". The same pattern repeats across the designer, printing, engine, editor code and tests. So a low-level layout class looks like it depends on the top-level application, and that makes the dependency graph hard to enforce. I'm moving these state modules into their own "state" directory. Most of the other headers they sit beside under app, such as ZelDirSel, stay there. That gives the shared state a neutral home instead of leaving it inside app and whitelisting it.

In this file the change is mechanical. The four includes switch to the "state/" prefix and move down to keep the include block alphabetically sorted. No behaviour changes here. Elsewhere the same rename has to be applied everywhere, along with the related moves of KeyPreview and WindowChain to platform/widgets and ZelModulHilfe to common. One editor file also drops its Kolvadin include, and its double-click handler has to call aufruf() and offeneDatei() in place of AufrufKOl and DateiName. The build file probably needs its source lists updated too. The real test is a clean build plus the existing suites. Any stale "app/ZelModul" include left behind would fail to compile.